The media file archive, along with other Irrlicht-facing code, balances reference counts by hand with grab and drop calls scattered across constructors, destructors, refresh paths and failure branches. One missed or doubled drop leaks an object or frees it twice, and the pattern is easy to break when code is edited. I want the archive's file list, and the archive handed to the file system, to have their ownership handled automatically. Irrlicht 1.8's rule that it adopts an archive it accepts without grabbing it must still hold.

At the moment MediaFileArchive holds a raw IFileList pointer. It creates it in the constructor through createEmptyFileList. It drops the old list and makes a new one whenever ListMembers runs again for a different archive or password, and it drops it in a hand-written destructor. AttachMediaFiles news the archive and gives it to addFileArchive. It drops the archive only if the add fails, because on success Irrlicht 1.8 takes the reference without grabbing its own. Every one of these steps is a manual count that someone has to keep straight.

I am moving list_ to the IrrlichtRef holder that other files are switching to, and wrapping each fresh list in Adopt, since create-style calls already return one reference. Once that is done, reassigning list_ in ListMembers releases the previous list, and the destructor can go in both the header and the source. getFileList returns list_.Get(). That stays a borrowed pointer, and it is still valid only while the archive lives or until the next relisting, just as it is now. In AttachMediaFiles I adopt the new archive. If addFileArchive fails, the holder drops it when it goes out of scope. If it succeeds, I call Release so our reference passes to the file system without a drop. Release must hand over the reference without decrementing it, and that still needs a check. Adopt itself must not grab, or every created object would leak.

A test should show that relisting with a changed archive name or password leaves no earlier list alive. It should also show that destroying the archive frees its list, that a failed attach frees the archive exactly once, and that a successful attach leaves the file system holding the only reference.